The main window code is scattered. The form's header sits at the top level. The tool-bar glyphs, baked pixel tables, platform font substitution and deferred panes sit in the shell module next to the command rules. The shell is meant to hold rules that the window only follows, so widget and pixel code does not belong there.

I want everything that makes up the window gathered into a window module of its own. The shell should keep only the rules, such as the command list and how many tool-bar glyphs there are. Nothing the user sees should change.

Right now the startup test pulls the main form in as a bare "Unit1.h". It reaches the baked pixels, the glyph loader, the deferred pane and the platform fonts through "shell/..." headers and the shell namespace. That covers shell::baked::kGlyphs, shell::loadGlyphs, shell::bakedGlyphSizeFor, shell::programIcon, shell::DeferredPane and shell::substitutePlatformFonts. So the shell namespace mixes two kinds of code. One kind is pure decisions, like which commands exist and how many glyphs the tool bar has. The other is Qt widgets and raw ARGB tables. The form's own header comment says its handlers leave the rules to the shell, picture, media and document modules, which assumes the form itself is not part of the shell.

My plan is a window directory and a zarovia::window namespace. The form header, BakedPixels, DeferredPane, Glyphs and PlatformFonts all move there. The line I draw is that anything which draws, holds widgets or carries pixels goes to window. kGlyphCount stays in shell, because it is a fact about the command set: one glyph per tool-bar glyph. That is why the glyph loop in glyphsComeFromTheNearestDensityAtOrAbove still runs to shell::kGlyphCount, while kGlyphSize, renderGlyphSource and the rest become window::. I considered leaving forwarding headers or a namespace alias under shell so callers could move gradually. I'd rather not. Two names for the same thing would blur the boundary I'm trying to draw, and the callers are few enough to update in one go.

The resource baker needs the same treatment, since it generates a source file. It has to include "window/BakedPixels.h" and open zarovia::window::baked. Its static_assert and its array bounds then have to say shell::kGlyphCount, because the unqualified name no longer resolves inside the new namespace. If I forget this, the build breaks at the generated file rather than at anything I edited by hand, which is easy to misread. The Qt-specific platform pieces also move in this pass: PdfOutputCommit and QtDialogs go to platform/qt, while PdfOutputName stays in platform.

Every test that builds the form has to follow. That means the startup test, the document window test, the media window test, the printing test and the Qt dialogs test. Each swaps its includes and calls window::substitutePlatformFonts in initTestCase. I'll keep the includes sorted, so the window headers land after the support headers. The build files and any remaining sources that include the old paths probably need the same edits, and I'll search for "shell/" and "Unit1.h" to catch them.

One thing I need to watch is that DeferredControl is a template over the pane. It has to move together with DeferredPane, or the test's window::DeferredControl<QLabel> won't find its declaration. The form header also forward-declares window classes such as AccessibilityWatch and FullScreenMode, so I'll confirm those declarations agree with where the classes actually live now.

The tests themselves should not change meaning. They already pin down the important behaviour:
- baked glyphs equal their SVG rendered at 16 and 32;
- a glyph at a given device-pixel ratio comes from the nearest baked density at or above it, or from the source when none fits;
- the disabled look differs from the normal one;
- the program icon and emblem match the resource files;
- a deferred pane is built once.

If they pass unchanged apart from names and includes, the move has kept the pixels and the build-once behaviour intact. The baker's static_assert keeps guarding the one-baked-glyph-per-tool-bar-glyph count across the two namespaces.